The shared helper header for RecordEditor is a grab-bag. It mixes the command table (shared command hints and the navigation arrows) with the editor's light-gradient painting, which acts on the editor itself. The gradient should belong to RecordEditor, and the helper unit should cover only the shared commands, with a name that says so.

Today RecordEditorParts holds three things. SharedHints and Arrows describe commands every editor has alike. ShowOnLightGradient takes a RecordEditor and paints its gradient: it fills panComandi white, makes the panScheda viewport and card transparent, and fills each QGroupBox with the window colour. Only buildControls calls it, when m_spec.lightGradient is set. A free function that reaches into one class's children is really a member in disguise. I am making it the private member showOnLightGradient on RecordEditor. Its source file then includes RecordEditor.h and uses this, findChild and palette() directly. The function header then only lists commands, so I am renaming it RecordEditorCommandTable and rewriting its top comment to match.

This file, which defines Arrows for the navigation buttons, only needs its include, its using-directive and the qualified name of Arrows switched to the new namespace. The same goes for the other units that pull in the header, except that the file with buildControls also switches its call to showOnLightGradient() and the gradient's source file switches its include to RecordEditor.h. I still need to check RecordEditor.h for the new member's declaration and the build file for the renamed header. No behaviour should change. A test should pin down that a lightGradient editor still gets the white command panel and transparent card, and that Arrows keeps its order.